At startup, the code that lets the serial line go is written out twice: once for ending signals and once for exit() while a run is under way. Both paths should share a single piece of code, so the line is always released the same way and the two cannot drift apart.

Today main registers two lambdas, one with onEndingSignals and one with onExitWhileRunning. Each captures programa by reference and closes the link of its window, if there is one, by calling Enlace().Cerrar() on Ventana(). The signal handler then calls endBySignal. The bodies are identical, so a later fix to how the line is let go could easily reach one path and miss the other. I mean to name that body once as a local lambda holding the reference to programa. The signal callback captures it by value, calls it, and then ends by the signal. The exit hook takes the lambda directly. Copying it only copies the reference, and programa lives in main for the whole program, so the reference stays valid.

I have to keep the null check on Ventana(), because a signal or an exit can come before any window exists. Behaviour does not change, so no new test is needed. The existing test where a program ended by a signal lets the port go should still pass. The exit path probably has its own coverage, which still needs a look.